The record reader handles port impedance comments after each record only when the numbers come as one pair per port on a single line, the full 2 x 2 matrix on one line, or a four-number line followed by exactly one four-number row. Field solvers also wrap the matrix at other points, for example after six numbers with the last two on the next comment line. Such files are refused today, though they are valid. Any wrapping of four or eight numbers should be accepted. When the count is wrong, the error should name the line where the impedance numbers begin.

Right now read_comment reads the "Port Impedance" line on its own with take_numbers, capped at eight. Four numbers give one re/im pair per port, and then matrix_row_possible_ permits exactly one more comment. Eight numbers give the matrix diagonal. Any other count, or a second impedance comment for the same record, is reported as port_impedance_malformed. The one allowed follow-on comment must hold exactly four numbers, which become port 2's reference. Any other positive count is an error reported at that follow-on comment's own line. After that row matrix_row_possible_ is false, so a further row of numbers is quietly treated as an ordinary comment. A six-plus-two wrap therefore fails at the first line, and a matrix with extra numbers is accepted without complaint.

I want to stop deciding anything line by line. The numbers should be gathered across the impedance comment and the numbers-only comments after it, and interpreted once the record's comments are complete. A gather_impedance_numbers helper adds each comment's numbers to an eight-slot buffer, impedance_numbers_, and counts every number in impedance_count_, including any beyond eight. A comment containing other words ends the gathering. take_gathered_impedances then sees four numbers as pairs, eight as the matrix diagonal, and anything else as malformed, reported at impedances_line_number_, where the numbers start. Trying to patch more wrap shapes into the current per-line checks would just move the problem to the next wrap the code does not expect. check_port_impedances runs at the point where the record's comments are done, so it is the natural place to call take_gathered_impedances. A second impedance comment for the same record is still detected right away, as before.

There are some edge cases. Counting past eight means an extra row makes the total wrong instead of being dropped. matrix_row_possible_ has to stay true only while comments keep holding numbers. An existing problem_ must not be replaced by a new one. Comments after a dropped line are still skipped.

The tests should cover a full matrix on one line and a six-plus-two wrap with the expected diagonals. A short matrix row should now be reported at line 3 rather than 4. A matrix with a row too many should also fail as malformed at line 3.